When a VCD dump uses a time unit coarser than 1 ns, such as 10 ns or 1 us, reading samples at the achieved frequency rounds each sample's time to the nearest unit. A value change stamped after the sample's true time can then be read early. Each sample should instead take the value in force at its real start time, so reads stay faithful to the dump. For 1 ns dumps the result must still match the writer's stamps exactly.

Right now `read_vcd` computes each sample's offset as i × 1e9 / achieved_frequency / ns_per_unit and rounds it to the nearest dump unit with `llround`. With a coarse unit, that rounding can push the lookup time past the sample's real time into the next unit. The step search then picks up a change that has not happened yet. What I want is the last unit that has already begun by the sample's time. So for units of at least 1 ns I take `vcd_sample_time_ns(i, achieved_frequency)`, the same ns rounding the writer uses, and integer-divide it by ns_per_unit, which floors it. For a 1 ns dump this gives exactly the writer's stamps, as before.

I don't apply the floor to units finer than 1 ns. There the ns value is itself rounded, so flooring it buys nothing, and I keep rounding to the nearest unit. The truncating cast of ns_per_unit assumes whole-ns units, which probably holds for VCD timescales of 1 ns and up. The header comment for `read_vcd` also needs updating to describe the new rule. A test should use a 10 ns dump with a sample time that falls mid-unit and check that a later change is not read early. A second test should confirm that writing a 1 ns dump and reading it back gives the same samples.